The start-up shortcut button on the last tab of the properties window does nothing today. Clicking it should create or remove the shortcut that starts the program at login, and its caption should show which of the two it will do. The choice should be saved with the other options and restored on the next start. Notices about the shortcut should appear in the program's information window, and fall back to an information box when that window is missing.

Today the properties window holds its pages and the shared Indstillinger, but nothing is behind m_side6's startProgDoButton. optHent and optGem never touch startProgFilename. The shortcut logic needs things the window doesn't own: the program's own path, the options and structure folders, a Shell to run the script, the Messages object, and a way to reach the information window. Those only exist once Klokkeven has built every window and its platform. So I add a setter, setOpstartGenvej, that is called after wiring, rather than new constructor parameters. It takes the paths as an OpstartStier struct plus Shell, Messages, and a std::function for the information window. The window owns the resulting OpstartGenvej, which stays null until that call.

Because of that, anything that touches the helper has to handle null. optGem takes startProgFilename from the helper only if the helper exists. optHent sets the button caption through the static startCaption, so it works before setup too. Clicking the button marks the Gem button as enabled. The caller skips setup when there is no Shell and passes an empty function when there is no info form, in which case Messages::notice falls back to an information box. Tests should check that the caption follows the saved filename, that the filename round-trips through gem, and that notices reach the fake Messages rather than opening a window.